Two problems in the web receive server. First, when all eight connection places are taken, a new connection pushes out the oldest one that has not yet shown the token in a whole request head. That can be a phone that has just opened its connection and is about to send its next request, even while other connections have already been answered and are only lingering while they close. Those closing connections should make room first.

Second, a request with several Content-Length headers that disagree, differing only in letter case or not, leaves it unclear where the body ends. Such a request must be refused with 400 and raise no events.

Today, when the server has all maxConnections places filled and another connection arrives, it drops the oldest connection that has not yet shown the token in a whole request head. This rule keeps idle sockets from locking phones out. But after a request is answered, its connection can stay open for a while as it drains and closes, and the drain timeout bounds how long. While those connections hold places, the oldest untokened connection is the one cut. That is often a phone's fresh keep-alive or newly opened socket whose request is still to come. A connection that has already had its answer has nothing left to lose, so it is the better one to drop.

So the order of choice becomes: first the oldest connection that has been answered and is only closing, and only if there is none, the oldest that has not shown the token. Uploads under way that have shown the token keep their places as before. A ninth connection while eight uploads run is still closed without a reply. I prefer this to shortening the drain timeout. The drain exists so that answers, early 413s included, actually reach clients that are still sending. Cutting it short everywhere would undo that, while evicting only under pressure keeps it for the normal case. I will update the comment on maxConnections in the header to describe the new order.

The existing ConnectionLimit test assumed that the front idle connection is the one evicted. With the new rule, an answered connection among the eight goes first, idle[2] in that setup. The front one must survive. To keep the answered connections from closing on their own before the phone's upload arrives, the test needs a longer drain timeout, so I give it 5s on top of the fast timeouts. I check that idle[2] closes within 1s and that the front one does not close within 100ms.

A dedicated test pins down the phone case. I reserve the whole budget so every upload is refused with 413 via limitReached. I open the phone's connection first, with no request sent. Then seven connections each post an upload and get their 413, and with a 10s drain they stay open as closing connections. That fills all eight places. A further connection must then evict the oldest refused one, not the phone, even though the phone's connection is older. The phone's later GET with the token must get 200. I check that refused.front() closes within 2s, which is well under the drain time, so the close comes from eviction and not from the timer.

On the request side, two Content-Length headers with different values make the body length ambiguous. Header names are case-insensitive, so "Content-Length: 0" together with "content-length: 5" must count as a conflict. So must a run of 5, 5, 0, where the disagreement only shows up at the last header. The parser probably takes one value today and goes on. It should instead answer 400, like the other bad heads in BadRequestsAnswer400WithoutEvents, and emit no events. That test shuts down writing after the head, so a server that wrongly waits for a body would not hang.

The header also gains a way to learn, after stop(), when every connection has ended and the final answers have been written. That belongs with this work because answered connections now live on as distinct closing entries. Its wiring elsewhere still needs a look, and it is not exercised by these tests.